The import window's second panel shows its long heading ("2. Clic en -Importar- añade…") as a group box title. That title never wraps, so it forces the window wider than a small screen can show. The heading should wrap inside the panel, matching the first panel.

PanelNombres currently sets its long instruction text with setTitle on the QGroupBox. A group box title is drawn on one line and never wraps, so its width sets a floor for the panel's width, and through it for the import window's width. PanelCarpetas has the same problem with its step 1 heading, and I am moving that one to a wrapping QLabel too, so this panel should follow suit.

The fix is to drop setTitle and put a QLabel, with word wrap on, at the top of the panel's QVBoxLayout, above lstNombres_. I name it LblFraImp and tag it with an encabezado property. The window's stylesheet then styles both headings through a property selector, including a greyed :disabled state, instead of QGroupBox::title. That stylesheet rule, and the smaller group box top margin now that no title sits there, belong to the window's stylesheet and not to this file. Tests should check that LblFraImp exists, wraps, carries the encabezado property, comes first in the layout, and that the group box title is empty.